During a long run the progress bar and the status text appear in the status strip at the bottom of the main window and sit on top of the document tabs, so the tabs under them cannot be seen or clicked. The tabs should give up room to whatever the run shows and take the full width back once it is hidden. The Recent files menu also shows a blank first item that opens nothing before any file has been used. It should show only real entries, and be disabled when there are none.

Today LayoutStatusStrip gives the tab bar m_tb the whole width of m_picStatus. It only runs from CreateStatusStrip and when eventFilter sees a Resize on m_picStatus. The progress bar and m_lblStatus are shown and hidden during a run, and nothing re-lays the strip when that happens. They probably keep their fixed places from kProgressBarRect and kStatusLabelRect, on top of the tabs. So the fix has two parts. The layout has to take the two widgets into account, and it has to run again whenever either one is shown or hidden.

I will install the form as an event filter on m_ProgressBar1 and m_lblStatus as well, and treat Show and Hide on them like a strip resize. I prefer this to calling LayoutStatusStrip from every place that toggles them: those callers may be in other files, and a filter cannot be forgotten by a new caller. The layout works from the right edge. The status label takes the larger of its designed width and a third of the strip, capped at half the strip. The progress bar sits before it at its designed width, with a small gap between them. The tabs get whatever is left, clamped at zero, and a QTabBar scrolls its tabs when they do not fit. I check isVisibleTo(m_picStatus) and not isVisible, so the layout is right even before the main window is on screen. A very narrow strip is the edge case to watch. The clamp keeps the tab width from going negative, but the progress bar may still run past the left edge there, and I accept that.

The Recent menu has a separate problem. CreateFileMenu makes item 0 visible from the start, and the refresh in the other module skips empty entries, so an item that has been shown never hides again. I will start all six items hidden. The refresh will then set each item's visibility from whether its entry is empty, and enable the mnRecent submenu only when at least one entry exists.

Tests should check these things. With the progress bar shown, the tab bar's right edge stays left of the bar. With the status text shown, the same holds for the label. Hiding both gives the tabs the full strip width again. On a fresh start the Recent submenu is disabled and has no visible items. After one file is opened, exactly one item shows, carrying that path.